Commands sent over the link connection sit in Qt's write buffer until the event loop runs again, and small frames may also be held back by the kernel. The result is added round-trip latency on interactive commands. Each command should reach the wire as soon as it is sent, so control feels responsive.

Right now TavirelConnSocket::sendMessage prefixes the message with m_sendCounter, encodes it with m_cipher, appends LinkFramer::appSeparator(), and calls write() when the socket is connected. QTcpSocket only queues that data. The bytes go out on a later pass of the event loop, so a busy loop delays every command. On top of that, Nagle's algorithm can hold back a small segment while an earlier one is still unacknowledged. These messages are tiny and interactive, so both delays hurt. I'll call flush() right after write() in the connected branch. That hands the frame to the kernel without waiting for the loop. In socketConnected() I'll enable LowDelayOption so small frames aren't coalesced.

I'm choosing these over a timer or a blocking waitForBytesWritten, because neither is needed and a blocking wait would stall the caller. The disconnected branch still only logs and drops the message, and the counter still increments in both cases. The simulator's server side writes whole frames unchunked when chunkSize is zero, so it should flush there as well. The latency benchmark must stop reading the simulator's output, since that wakes its own loop and skews the figure. It also has to find the simulator's port by probing for a free one and then connecting, not by parsing stderr. The benchmark should show round-trip times no longer bound to event-loop passes.